The enum values use bare names such as `Speaker::User`, `OpenMode::ReadOnly` and `Control::Transcript`, which breaks the project's k-prefixed constant naming. There are also two `Speaker` types, so the chat code translates between them at every store and restore. Enumerators should follow the naming convention, and one speaker type should serve both layers, so the code reads consistently and the mapping boilerplate goes away.

The history layer has its own `history::Speaker` with `User`/`Robot`. The chat side has another `Speaker`. `StoreEntry` maps one to the other with a ternary before calling `g_writer->Add`, and `ReadLastTranscript` maps back inside the `ForEachOfLastSession` callback. `OpenMode` and `Control` enumerators also lack the `k` prefix. I'm renaming the enumerators to `kUser`, `kRobot`, `kReadOnly`, `kWrite`, `kTranscript` and `kInputBox`, and letting the history entries carry the shared `Speaker` directly. That is better than only renaming both enums, because keeping two parallel types would keep the conversions and their risk of drifting apart.

Every caller has to follow, test files included. This helper file builds `Numbered` entries, alternating speaker on the parity of `n`, and opens stores `kReadOnly` in `StoredTexts`. The history tests, including the `OpenOrFail` default argument, and the chat-history test's expected table need updating too. The stored speaker column presumably still writes "user"/"robot", and the tests keep asserting those strings, so the on-disk format is pinned unchanged. Beyond that, the round-trip tests need no new behaviour; they just have to compile against the new names.